The capsule code still talks to the platform layer the old way. It draws by passing eight loose numbers to DrawImage and casts every source offset to a 16-bit integer first. To read a key it reaches straight into game.platform.input.keyPressed. The paddle, ball, shot, brick and score-screen code is moving off that style, so this file is now the odd one out. It should draw each capsule frame from a plain source rectangle with int offsets. It should check the W key, which forces the warp powerup, through the same shared helper the rest of gameplay uses. Nothing on screen should change.

Today MoveAndDrawCapsule works out three sprite-sheet offsets and casts each one to std::int16_t. The first is kindOffset, 16 times (kind - 1). The second is forward, 32 times (animFrame - 1). The third is backward, 448 minus 32 times animFrame, which runs the frames in reverse so the spin looks the same on every side. It then calls DrawImage(game, w, h, w, h, x, y, image, sx, sy). The width and height are written twice, and the argument order hides which value is the source position and which is the screen position. SpawnPowerup reads game.platform.input.keyPressed[ScanCode::W] directly, so this file depends on how the platform stores its keys.

Elsewhere the same calls are being replaced by DrawSprite(game.platform, image, {sx, sy, w, h}, x, y) and KeyDown(game, code), which is included from shell/game_input.h. I'll follow that pattern here rather than write a local wrapper. The paddle and cannon code shows the source rectangle takes plain ints, so the int16 casts can simply go and the offsets become int. Passing game.platform rather than the whole Game also fits how EndGame now calls FreeSound, StopSong and ReleaseAllImages.

The main risk is getting a rectangle in the wrong order. The old calls put the source x before the source y. Each new rectangle must keep that order and pair it with the right sheet and size. Bottom uses {forward, kindOffset, 32, 16} and Top uses {backward, kindOffset, 32, 16}, both on powerupsImage. Right uses {kindOffset, backward, 16, 32} and Left uses {kindOffset, forward, 16, 32}, both on powerups2Image. The movement and the off-screen return checks (480, 640, -16) stay as they are. The offsets are small, so moving from int16 to int changes no value.

Any other file that still calls DrawImage or reads keyPressed directly needs a look, so the old entry points can eventually go. A test should draw a capsule of a known kind and frame in each of the four directions. It should check the source rectangle, the sheet and the screen position, and confirm the reversed order for Right and Top. It should also confirm that holding W through KeyDown makes the spawned capsule a Warp.